Each window option's facts are spread across several places. Its settings key, default value, kind of control, the control it binds to, and whether it changes which words match all live apart. Some depend on the options being declared in one fixed order, so moving or adding an option quietly breaks storage or binding. I want every option described once and the window to take all of this from that one description. Stored keys, stored value formats and defaults must stay exactly as they are today, so existing settings still load.

Today OptionsModel declares its own Option enum of texts, tick boxes, output choices and lists. keyOf maps each value to a SettingsKeys string through a static array that must follow the enum order. isWordRule is a hand-written switch. store() picks the stored format by comparing the option against MaxLength, LeaveOutOffensive and FileOutput, so the enum's order also decides the format. Form1 repeats the option-to-control pairs in one long list passed to OptionBinding::bind. Its restoreOptions spells out each default inline: "100" for HowMany, "1" for ListOutput, "0" elsewhere. Six places must agree, and nothing checks that they do.

I'll move the ids and per-option facts into an engine-level table that has no dependency on the app layer. OptionsModel will inherit the ids from OptionIds, so existing spellings like OptionsModel::HowMany and the changed signal's Option type keep working at call sites. The table probably also lists options the window lacks, so the value array is sized by WindowOptionCount, not a total count. store() will switch on the row's control kind: Text stores the text, Check stores 0 or 1 from Qt's checked state, Choice stores True or False, and lists fall through to the index. keyOf returns a QString built from the table's key, so it can no longer hand out a reference. isWordRule goes away, and its callers need a look, probably moving to the row's recounts flag. Binding can then take the form itself and find controls by name, and defaults come from the row.

Dropping Q_ENUM from the model means I have to check that the signal's argument type is still registered wherever it is queued or printed. Tests should pin down that every option keeps its previous key, that each control kind stores the same text as before, that a restore from an empty store yields the old defaults, and that each option still binds to the same control.